Scripting out a database catalogue handles foreign keys and primary keys but does not emit check constraints. Tables with CHECK rules lose them when the scripts are replayed. The tool should write each check constraint as an "Alter Table … Add Constraint … Check (…)" statement under a Constraints folder, qualified with the right schema, and a test should cover this.

The test fixture BuildShop builds a small shop database with Customers, Orders, Lines and Items. It adds a primary key and two foreign keys and moves most objects into schema 5. The CatalogueStatementsAndScripts test then checks that the foreign key and PrimaryKeys.sql scripts hold the expected Alter statements. Check constraints are never exercised, so I cannot tell whether they get scripted. The scripting side probably needs to collect check constraints from the catalogue and write them to Constraints/Constraints.sql in the same form as the key scripts.

I'll put a check constraint CK_Orders with the definition "([CustomerId]>(0))" on s.orders in the fixture. It goes before the SetSchema loop. Orders is already in that loop, so the constraint should come out qualified as Sales.Orders, and the test should pin that qualification. The test should also check that the definition text is copied exactly as stored, parentheses included, and that the keyword casing matches the primary key script. Whether the builder needs a new AddCheck helper, and whether the constraint object itself needs SetSchema, still needs a look.